The mid/side encode and decode processing routines each look up the same stereo input and output streams several times per call, fetching the data pointer and the stride through separate container lookups on the same index. This is repetitive and harder to read, and it does redundant container work in a real-time audio path. I want each routine to fetch every stream once and read its data and stride from that single reference. Behaviour, the early return on missing buffers, and the processing results must stay exactly the same.

Right now both routines, the left/right-to-mid/side one and its inverse, call inputs.GetAt(0), inputs.GetAt(1), outputs.GetAt(0) and outputs.GetAt(1) twice each: once for GetData() and once for GetStride(). That makes eight container lookups for four streams. It reads noisily, and it relies on GetAt returning the same object both times. That is very probably true, but nothing in the call sites makes it obvious. It also means virtual calls through the IVector interface in the audio callback that do nothing useful.

My plan is to bind a reference per stream at the top of each routine. The input streams become const IAudioStream& and the outputs become non-const IAudioStream&. Then I take the data pointer and stride from those references. I keep the existing local names (left, right, mid, side and their strides) so the null check and the rest of each function stay as they are. I considered a small shared helper that extracts pointer and stride pairs, but with only two call sites and mirrored roles it would hide which index is mid and which is left. Plain local references keep the mapping visible.

I need to check that GetData() and GetStride() are callable on a const IAudioStream. The inputs currently yield const float*, so a const GetData overload probably exists, but I should confirm it before compiling. The output references must stay non-const so GetData() still returns float*. Index mapping must not change: input 0/1 are left/right in the encoder and mid/side in the decoder, with the reverse for the outputs. A test should run both routines on known stereo data with non-unit strides and compare against the current output. It should also confirm that a null buffer on any stream still returns early without writing anything.